Saving the held stack in the desktop program offers ICS, OME-TIFF and SDT, but not PTU. A name typed with ".ptu" still produces an ICS file such as "saved.ptu.ics", so users who want photon-stream data for TCSPC readers cannot get it from the program. The stack save should offer PTU: every count becomes one photon record, with no compression question, and the truth maps go beside it as ICS. A stack that cannot be written this way should be refused with a clear message, and no file should be written. The excitation-pulse save should not offer PTU.

Today `DesktopQuestions` builds one type list, "*.ics;*.ome.tif;SDT (*.sdt)", for both the stack save and the excitation save. Its compression title returns nullptr for SDT, so no prompt appears. `TruthPathFor` already sends an SDT stack's truth maps to an ICS file. The header comment for `SaveStack` still says the dialog lists only ICS and OME-TIFF, so it is stale even before PTU comes in. I'll bring them up to date along with the behaviour.

PTU only makes sense for a scanned stack, not a single pulse. So I'll give `DesktopQuestions` a `photons` flag that adds "PTU (*.ptu)" only for the stack save. `kPtu` will join `kSdt` in having no compression title. The records will be PicoHarp T3, one frame, since most readers take that type. For a stack the detector recorded, the dwell per pixel is the detector's pulses. Otherwise it comes from `DefaultPtuPulses`, chosen so the brightest pixel gets the photons per pulse of `p`, the same way `stack --format ptu` chooses it. The seed is the detector's seed or `p.noise.poissonSeed`. `TruthPathFor` has to treat a PTU stack the way it treats SDT.

Some stacks cannot be written as records. If there are more bins than `tttr::MaxBins` allows, the user gets a message naming both numbers and pointing to ICS, OME-TIFF or SDT. If `PtuScanProblem` reports a problem, the user gets a general refusal. For SDT and PTU alike, a stack that holds anything other than whole counts, such as Gaussian noise, returns kSampleDoesNotFit.

The old test checked that a ".ptu" name saves an ICS file; it has to be replaced. The new test should decode the written records into a [y][x][t] histogram and check that it matches the stack count for count. It should also check that no compression prompt appears, that the truth maps are an ICS file, and that both refusals leave no file behind. Finally, it should confirm that the excitation dialog does not list PTU.